The settings screen hard-codes its own list of deinterlace modes ("None", "Blend", "Mean", "Bob", "Linear", "X", "Discard"), separate from the playback side. If the two lists ever drift, the index a user picks in settings could map to the wrong mode at playback. The settings dropdown should always offer exactly the modes playback understands, in the same order.

Right now kDeinterlace in the settings layout is a literal vector of seven string_views. The playback layer presumably interprets the stored choice by position or by name, so two independent copies of the list are a maintenance hazard. Adding or reordering a mode in one place would silently mismatch the other. The other option lists here (codecs, bitrates, aspects, tracks) stay local for now. Deinterlace is the one I want tied to the playback definition.

I plan to include playback/settings_values.h and build kDeinterlace from its kDeinterlaceModes array with std::begin/std::end. That needs <iterator>. This keeps the vector type the rest of this file already uses, so nothing downstream changes. It also keeps a single source of truth. Because kDeinterlace is a namespace-scope global built from another global, kDeinterlaceModes has to be constant-initialized (constexpr or a plain array of literals). Otherwise static-init order across translation units could leave kDeinterlace empty. I still need to check that in settings_values.h. A test should assert that kDeinterlace has the same size and element order as kDeinterlaceModes, starting with "None".